The digitiser editor (frmAD9888) and the transmitter editor each carry their own copy of the same window frame. That frame covers the top row of address, check sum, Save, Load, Read, the "Load Register On Change" box and the status box, plus the tab strip, the two-part chip read, status texts, close handling and reacting to a card being connected. The copies have to be fixed twice and can drift apart. I want that frame to exist once, shared by both editors. Each window must keep its own layout, caption, timings and the small behaviours that already differ between them.

Today frmAD9888 is a QMainWindow that also implements FollowsConnect and TakesRegisterImage, and it builds everything itself. It sets the font from the 165-twip face, creates the ucBitsFieldArray, lays out the top row from a set of twip rectangles and keeps a name-to-widget hash for control lookup. It also owns m_loadOnChange, m_unloaded and m_openingReadDone, runs readRegisterImage as two reads, and handles cmdRead_Click, ChkChange_Click, the File menu's Load, Read and Close, closeEvent, changeEvent, restorePosition and Form_QueryUnload. frmTransmitter carries nearly the same members and handlers. The real difference between the two windows is a handful of numbers and choices, while the code around them is the same twice over.

My plan is a shared shell::RegisterEditor base that takes a constant design record. Both editors then become thin subclasses. frmAD9888 describes itself through kDesign: name, caption "Trivelm Optimization", layout section, digitiser selector, the top-row rectangles it already uses, the tab tooltip, both read counts, firstReplyComplete and joinRegisterImage, and the read status and settle times. I chose a data record over virtual hooks for these values because they are plain layout and read parameters. The hooks stay virtual only where behaviour really differs: ucBitsField1_ClickBit, cmdLoad_Click, cmdSave_Click, ChkChange_Click for the transmitter, and a closing() hook in place of each window's own closeEvent. The rows' ClickBit signal goes through a lambda to the virtual handler, so each subclass's override runs.

The differences that must survive become explicit flags. For the digitiser, "Load Register On Change" keeps its say while Read and Load run (readAndLoadHoldWrites false). Its opening read shows "Failure" when no complete image comes back (openingReadReportsFailure true), and Load leaves the File menu alone. The transmitter's opening read says nothing either way. Its ChkChange_Click also turns Load off while the box is ticked and makes the reserved rows editable. The status strings that are identical, "Read OK" and "Failure", move to the shell namespace and each editor pulls them in with a using declaration, so existing references keep compiling. The texts that differ stay local: "OK" against "Load OK", and the digitiser's kMsgLoadFailure.

For edge cases, the base calls keepWindow(this) so the close handler runs once, however the editor is made and however often it is closed. The readChipOnOpening comment now says it runs right after the window is first shown, whoever opens it. The digitiser keeps its showEvent and m_openingReadScheduled, while m_openingReadDone leaves the class, probably for the base. refreshCompanions still returns false when the window closed meanwhile. It presumably relies on a liveness check in the base, since a lost link closes every window and nested bar handlers must stop.

Other things must change with this. Both .cpp files lose the moved code and the includes it needed. Both now include window_hold.h, and the digitiser's constructor becomes RegisterEditor(kDesign, parent). The remaining handler code has to find row(), setPosition, writeOnChange, control<T>() and the button pointers in the base. I still need to look at callers of LoadOnChange() and row() outside the two windows, such as the presets list, and at anything that reached frmAD9888's old private helpers.

Tests should pin down the following. The two status texts on each window stay as they are. A failed opening read shows "Failure" on the digitiser and nothing on the transmitter. Ticking the box writes a register on change, and on the transmitter it also turns Load off. cardConnected re-enables Load and Read. SetToTable still rejects short images. Closing twice runs the close handler only once. The top-row geometry should still come from the digitiser's twip rectangles.